When the RPC layer receives an in array whose elements own task memory, the callee's copy leaks that memory. Records such as item definitions that hold strings or blobs are the examples. The new OPC group interfaces pass arrays like this, and the decoder must keep no task memory after a call. The release must also happen when reading an array fails part-way. The header comment should state who owns such elements.

Today InArray keeps the callee's copy of an in array in a plain std::vector<E>. For a record element the decoder fills each entry with strings and blobs allocated with CoTaskMemAlloc. When the vector goes out of scope it runs only the element destructors. For these codec-backed records that probably does not free the task memory, so every call leaks it. The OPC group methods, such as adding items with definitions that carry a name and a blob, hit this directly. A read that fails half-way is worse still, because the elements already decoded are left holding memory and nothing gives it back.

I want the storage itself to own the cleanup, so it runs however the call ends. I'll make a small vector subclass, InArrayStorage, whose destructor calls TaskFree<E>::Free on each element when TaskFree<E>::kOwns holds. Copying is deleted so nothing is freed twice. Making it the Storage type of InArray keeps Check and Pass working against a vector. Freeing in the call path instead would miss the failure cases. I also update the SizeIs comment to say the callee only reads such elements and they are taken back after the call. The test should decode good group frames, cut and forged counts, and blob sizes, then check that CoTaskMemLiveBlocks is back to its starting value.